When the outline colour of a lyrics style maps to the same CD+G colour as the background, the outline is still drawn into the lyric rows and the title screen. On screen it cannot be seen. It still adds a colour to tiles that hold text, and such tiles then cost more packs to draw. An outline in the background's colour should be left out, so that output that looks the same costs fewer packs.

At present `DrawRow` and `DrawTitleScreen` both call `AddOutline` with `style.outline` whatever colour it will end up as. If `style.outlineColour` and `style.background` reduce to the same palette entry under `NearestCdgColour`, the `OutlineInk` pixels look the same as the background. The picture still carries them as a separate ink, though. A tile with text, outline and background then has three colours and needs two packs, where text on background alone would need one.

The check has to be made on the nearest CD+G colour, not the raw RGB values. Two different RGB values can map to one palette entry, and that is what decides how the tile looks. I'll add a small helper that returns 0 in that case and `style.outline` otherwise, and use it at both call sites.

I'll leave `RowLeft` using `style.outline` for its margin. That way the layout position doesn't move when the outline is skipped.

A test should lay out a song with a title and check that `OutlineInk` appears with the default style. Then it should set the outline colour to one that maps to the background and check that no picture contains that ink.